The device switch bench repeats the same open-then-send sequence twice, once for capture and once for playback. The two copies differ only in the opener and the command type. Each one prints its own error and records its own send time, and that makes the loop hard to read and easy to let drift apart. I want one path that opens the stream on the bench's thread, the way the session's device check does, hands it to the engine, and yields the instant it was sent. Any failure, whether a failed open or an engine that has stopped, should be reported through one message.

Inside the switch loop, `run()` picks a mic or a speaker and then splits into two branches. The capture branch calls `voice::open_capture_stream` and the playback branch calls `voice::open_playback_stream`. Each branch prints the open error and returns 1 on failure. Otherwise it stamps `w.sent` with `Clock::now()` and sends `ReplaceCapture` or `ReplacePlayback`, storing the send result in a local bool. A separate check afterwards prints "the engine stopped". The two branches are structurally the same, and the error reporting is spread over three places.

I'll fold them into a small template, `hand_over<Command>`, that takes the engine handle and the already-opened `base::Result<Stream>`. If the stream is an error, it forwards that error unchanged. Otherwise it takes the time, moves the stream into `Command{...}`, and fails with "the engine stopped" if `send` returns false. On success it returns the send time as a `base::Result<Clock::time_point>`. I considered passing the opener into the helper as well. But opening on the caller's side keeps the two opener calls visible in a ternary, and that is simpler than threading the host, buffer size and overflow counter through. Both arms of the ternary have the same result type, so the ternary type-checks. The timestamp has to stay just before `send`, not before the open, so that `open_ms = ms_between(opening, w.sent)` still measures opening time only.

After the call, a single `if (!sent)` prints `sent.error().to_string()` under the same "device switch bench:" prefix and returns 1. On success `w.sent = *sent`, and the rest of the loop is untouched. The engine-stopped case keeps its message text, now produced through `base::fail`. This is a bench, so checking it means running it on a host where pulse is available. A normal run should produce the same open times as before, and a failed open or send should still end with exit code 1 and the right message.